The code's formatting is inconsistent. Some short functions span several lines while their neighbours sit on one. Continuation lines are indented in different ways. Some long lines run past the width the rest of the code keeps to. Running the project's formatter should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, `Temperature` takes four lines for a single return statement, while `Current` and `SolarCurrent` just below it are one-liners of the same kind. In `ReadingOf`, the continuation line inside the `u32` lambda is indented one column deeper than the formatter's continuation indent. Elsewhere the same drift appears in several forms: long builder chains and calls that need wrapping, case labels split across lines, and trailing comments padded into alignment. I will run the formatter over the whole tree rather than fix spots by hand, so that every file ends up in one consistent style and stays in it.

The one real risk is meaning. `Temperature` must keep its exact term order and parenthesisation. The comment says it follows the calibration sheet, and reordering floating-point sums could change results. Joining it onto one line only removes whitespace, and the arithmetic stays as it is. The existing tests should pass without any edits. Beyond that, a formatter check that reports no changes is what should pin this down.